The player-name limit in the roster parser applies to the first name and the last name separately. Its current name reads like a limit on the whole name, and it is kept with general text limits instead of with the other facts about the cartridge layout. It should be named and placed clearly, with parser behaviour unchanged.

Today the parser requires a lower-case first name and an upper-case last name. It fails if either part's size is greater than kMaxPlayerNameLength (15), with the message "names are cut to 15 letters when a game is prepared". The check is really per part, so a 15-letter first name plus a 15-letter last name is fine. The name kMaxPlayerNameLength hides that. The constant also sits beside kMaxTeamNameLength and kDarkSkin. Meanwhile the game-preparation facts, such as pointer tables, entry offsets and uniform colour records, live in the cartridge layout constants, which the image writer now refers to through cartridge::.

I could just rename the constant where it is. But the limit describes what the cartridge does when preparing a game, so it belongs with the layout constants, with a comment saying it covers each part. I'll drop the old constant, keep the value at 15, and make the parser's check and message use the new one. I still need to grep for any other users of the old name and probably add the layout include to the parser. A test should pin down three cases: a 15-letter part is accepted, a 16-letter part in either position fails with the unchanged message, and two 15-letter parts pass together.